The rules that tie each source data type to its behaviour are spread across the code. Probability and Boolean sources behave one way, Number and Density another, and Categorical a third. Each signal setup, writer, gradient, ASP translation, diagram and payload decoding step repeats its own switch over DataType. Interval leaf names for numeric sources are also rebuilt by hand in several places. Adding or adjusting a data type means touching every switch and keeping them consistent. I want one shared place that defines how each type behaves, with user-visible behaviour left unchanged.

Today `setup_signals` switches on `source.dtype`. Probability and Boolean share a branch that creates a positive leaf, a negated leaf, and a dual reader. Number and Density share a branch that collects comparison entries, computes `sorted_thresholds` when any exist, and creates one leaf per interval via `interval_atom_name` for indices 0 through the threshold count. Only then does it store the entries in `comparison_registry`. `make_writer_for` runs a second switch over the same five types to pick a density interval writer, number interval writer, boolean writer or probability writer, and it fails for Categorical. The same grouping recurs in `source_gradients`, the ASP writer, `exactly_one_groups` and `compile_diagrams`. In several of those places the interval naming loop is copied as well.

The problem is not a single bug but drift risk. The knowledge that Probability and Boolean share a leaf shape, or that Number and Density share interval leaves but differ in writer and payload, is encoded many times. I plan to give each data type one descriptor, returned by `source_kind`. It says how leaves are made (pair, intervals or categories), how payloads are read, and which writer factory to use, with a null writer for Categorical. Call sites then switch on the property they care about rather than on the raw type. A separate `Fenlo::interval_names` becomes the single producer of interval atom names from the registry.

I prefer this to a helper that only answers "is this numeric?" The callers care about different facets. The decoder needs the payload form, the signal setup needs the leaf shape, and the writer needs a constructor. One enum would still leave the writer and decoder switching on the raw type.

There is an ordering consequence. `interval_names` reads `comparison_registry`, so `setup_signals` must store the entries before asking for names, not after as it does now. When a numeric source has no comparisons, `interval_names` returns nothing and no categorical reader is wired, which matches the current `!entries.empty()` guard. In `source_gradients`, however, an existing but empty registry entry currently yields one interval name, and the new helper yields none. That case, and the switch there from appending to assigning `names`, still need a look. The Categorical failure messages should stay as they are. The Boolean decode error becomes built from `data_type_name`, so it should still read as "a Boolean source takes true or false".

Tests should pin down several things. A numeric source with k thresholds gets exactly k+1 interval leaves, and those names match across signal setup, gradients, ASP output and exactly-one groups. A numeric source with no comparisons gets no leaves. Each data type still gets the same writer kind with the same thresholds. Categorical sources still fail with the existing messages, and plain-number payloads still decode for Probability and Number.